The wire diagram window doesn't show or accept the editor yet. It paints a flat dark background under the title strip. Mouse clicks, drags, releases and double-clicks never reach the editor. The program still runs with placeholder documents instead of the real editor, and the window always opens its own "Untitled1.py" tab. The window should draw the editor's current image and send mouse input to the editor, just as it already does for keys. When the document side has already opened and named a first document, the window should not add a second tab.

Right now frmWireDiagram forwards only keyboard input. keyPressEvent turns the Qt event into a KeyInput and calls pEditor_KeyDown on m_context.editorInput, and resizes reach pEditor_FormResize. paintEvent fills the whole rect with a fixed dark grey and then draws the title strip. Nothing draws what the editor has rendered, and mouse events fall through to the default QWidget handlers. The constructor also calls pCaptionSet and pFileTabTask for "Untitled1.py" every time. That was fine when main used PlaceholderDocuments, but I'm switching main to a MainWindowEditor built from the app settings. The real editor may make its first tab itself while m_core loads.

The editor needs a window to render against and to report back to. So the constructor attaches the form to editorInput after buildControls and before MainWindowCore is created, which means anything the core does during load already sees the window. The attachment must also be dropped. unload() runs the close sequence, hides, emits and calls deleteLater, so I detach there. I detach again in the destructor, because a window destroyed without unload() must not leave a dangling pointer in the shared ShellContext. Doing it twice is harmless if attachWindow(nullptr) is idempotent, which I should confirm.

For painting, I ask editorInput for editorImage() and draw it at the origin when it is non-null and not a null QImage. Otherwise I keep the old grey fill, so startup and the placeholder path look as before. The title strip is still painted afterwards over the top 21 pixels. Having the editor hand over a finished image fits its existing pEditor_* interface better than letting the form reach into editor state to draw it.

The mouse handlers map Qt buttons to the editor's bit scheme, 1 left, 2 right, 4 middle. The detail that matters is which field to read. Press and release carry the single changed button in event->button(). Move has button() equal to NoButton, so the held state has to come from event->buttons(). Modifiers go through the same shiftBits used for keys, and positions use event->position() in widget coordinates, which match the image's origin at 0,0. Qt sends press, release, double-click, release for a double click, so the double-click handler replays a press first and then calls pEditor_MouseDblClick. That way the editor sees a press and a release around each click and its down/up pairing stays consistent. The handlers need QMouseEvent included.

The tab guard checks m_tabs->count() == 0 after load and the initial pEditor_FormResize call. If the document table has already made a tab, the default caption and tab are skipped. Otherwise behaviour is unchanged. I'm assuming the document side sets the caption itself when it makes the tab, which still needs a look.

Tests should pin down the button masks for press, move and release, including a move with no buttons held giving 0. They should check that a double-click gives press then double-click, with coordinates passed through. They should confirm that after unload or destruction editorInput holds no window. Finally, with a table that already made a tab, the form should have exactly one tab; with PlaceholderDocuments it should still create "Untitled1.py".